The article table model takes the signed-in customer's id, but it only uses that id to decide whether the quantity cell shows customer colours. It should only be told whether a customer is signed in. That keeps the model from holding customer identity it never uses, at a time when the session is moving customer details into an account object.

Right now ArticleTableModel stores m_idCliente through setIdCliente. Its only use is in data(), where the Quantita column counts as a customer quantity when the id is not 0. In that case the cell is white with a red quantity, and an empty or zero quantity is not seen. So the model really holds a yes/no state dressed up as an id. The session is also changing: ShopSession now keeps a m_account and exposes customer(), so handing ids to the grid adds coupling for no benefit. I'll replace the setter with setCustomerSignedIn(bool) and the member with m_customerSignedIn, defaulting to false. The early return when the value is unchanged stays, and so does the dataChanged emit over the quantity column when there are rows.

Callers have to pass whether a customer is signed in instead of an id. The ShopSession call site probably needs a look. The tests move from qint64 rows to bool rows. Those tests should still pin down four things: the plain colours with nobody signed in, the white cell with red text for positive and negative quantities, a white-on-white cell for zero or empty quantities, and that these colours hold in the selected row.